Record master screens (such as the degree master) accept values that the grids and imports will now refuse. A code typed in lower case is stored as typed, although the servers compare codes without regard to case. Text the database cannot store gets through. A date field accepts something that is not a real dd/mm/yyyy date, even though it is later printed as a date. The record screens should keep codes upper case. They should refuse such text and impossible dates, with a message naming the field, just as the grid masters do.

Today RecordMasterStore::cleaned only trims non-Kannada values and swaps apostrophes for grave accents. Kannada fields are kept byte for byte because 0x27 is a letter in the legacy font. check only tests mandatory emptiness and the field width. So a code "abc" and a code "ABC" can coexist in the stored data, and storage limits or bad dates only show up later. The grid store is getting cleanCode (upper case), a storableTextProblem check and a parseDmy date check. I want the record store to apply the same rules, so that both screens and the CSV import agree. I'll include shell/core/importtally.h, where those helpers probably live.

In cleaned, I upper-case field 0, the code. This happens after the trim/replace, and it also applies if the code were Kannada. Upper case is what typing produces anyway. In check, after the width test, I call storableTextProblem(value, 0) and prefix the field label to its reason. For date fields I refuse a non-empty value that parseDmy cannot read, and I quote the trimmed text in the message. Blank dates stay allowed unless the field is mandatory. Tests should pin down lower-case input being stored upper case, a Kannada field with 0x27 still being accepted, 31/02/2020 being refused, and an empty optional date passing.